Two editor tests answer the error message box with identical copied code: the full-disk picklist test and the too-large-cover test. Both read the box's caption and message and then press OK. That shared step should live in one place, so the tests stay in step and later tests can reuse it.

In picklistOnAFullDisk, a ModalAnswer::whenShown callback casts the dialog to WindowMsg with QVERIFY, copies lbCaption and lbMessage into the caller's strings, and clicks btnOk. coverTooLargeToReadBackIsRefused holds the same body in a local lambda that it calls on two paths. Because of this, each of these test files includes windowmsg.h and QLabel, and the picklist one also QPushButton, only for this purpose. I want one private helper on TestEditor that takes caption and message by reference and installs the answer.

The helper can be static because it touches no instance state. It goes in the shared test source next to clickUnlock, and that file takes over the WindowMsg and QPushButton includes. The two test files drop the WindowMsg include, along with QLabel, and the picklist test file also drops QPushButton. The references have to outlive the callback, and they do, because the strings are locals declared before the action that shows the box. The QVERIFY inside the lambda still fails the test if some other dialog appears. The behaviour of both tests should stay the same, so the check is that both still pass with the same caption and message assertions.